The source files follow no single formatting style. Some put the opening brace of a namespace or class on the same line and others don't. Trailing comments sit two spaces after the code in some places and one in others. Long calls are wrapped at different widths, so some lines break well before others need to. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want every source and test file to follow one consistent style, applied the same way everywhere, with no change in behaviour.

Right now the code mixes conventions. `namespace {` opens on the same line, and the closing comment reads `}  // namespace` with two spaces. Trailing comments such as the one after `RegisterClassA(&windowClass)` or `store.Open()` also use two spaces. The member comments in `CommandWait` are padded into a column wider than they need. Calls like `RegisterWaitForSingleObject`, `CreateFileA` and `sscanf` are wrapped earlier than other lines in the project, so argument lists break where they don't have to. A `template <size_t N>` header also sits on its own line above a short function. None of this is wrong, but it probably comes from hand formatting without a shared configuration, and it drifts from file to file.

I'd rather apply one formatter configuration across the whole tree than fix files by hand, since that is the only way to keep the style from drifting again. The configuration has to match what we want to keep. Namespaces and classes such as `MainWindowTest` and `FileSource` get their opening brace on its own line. Plain structs like `CommandWait` and `ColumnSpec` keep `{` on the same line as the name, and function bodies already open on their own line, so the brace rules must treat these cases separately. Trailing comments get a single space. Lines are packed up to the project's column limit before wrapping. Short template headers join the declaration they introduce.

There are some edge cases to watch. Aligned initializer tables, like the tab list in the main window test, get their padding recomputed, and the result has to stay readable. Aligned trailing comments on consecutive members get re-padded as a group. Wrapped constructor initializers and conditions must keep their meaning. The test helper executables and the benchmark program need the same treatment as the UI code so that nothing is left in the old style.

This is purely whitespace and brace placement, so no logic, string or constant should change. The important check is that the build still succeeds and the existing tests pass unchanged. It would also help to confirm that running the formatter a second time produces no further edits, so the style stays fixed.